The parser reports at most 16 attributes per tag, but nothing checks the case of exactly one attribute over that limit. A tag with 17 attributes should produce the same start event as one with 16, with the 17th simply dropped. It must not appear in the event, and nothing of it may carry over to the next tag. The tests and the comment describing the limits should state and pin down this behaviour.

The case table already covers 16 attributes (kSixteen giving kSixteenEvent) and 20 attributes (kTwenty followed by another tag, giving kTwentyEvent twice and then a clean "S b|y=1"). Nothing exercises the boundary at 17. That is where an off-by-one in the attribute counter would show up, for example the 17th slipping into the event or overwriting the 16th. I use manyAttributes(17, 1).first closed with "/>". The expected events are the very same kSixteenEvent and "E a". I am assuming the helper builds the first 16 attributes the same way kSixteen does, which still needs a quick look at manyAttributes and its second argument. Reusing kSixteenEvent pins down that the 17th leaves no trace at all, rather than just checking a count.

The existing comment says only that at most 16 attributes are reported, with nothing left over for the next tag. That is slightly misleading, since the attributes beyond 16 are also not reported at all. I reword it to say both. If the parser turns out to mishandle exactly 17, its attribute-limit check needs fixing too. Otherwise this is purely a test of current behaviour.